The edit commands (Invert Conversion, Clear Input Field, Clear Conversion Memory, plus the clipboard commands) are tied to the main window class. They reach everything through it: the settings, the engine, the INI store and the units database. Because of that, they cannot be built or tested without constructing the whole main window, and every change to that window's header ripples into them. I want these commands, like the recording bar and toolbar docking, to depend only on what they actually use. Their behaviour must stay exactly as it is today.

Right now EditCommands holds a TForm1& and pulls everything through it. InvertConversion1Click gets the category, settings and last conversion from window_.Settings() and window_.Engine(), then calls window_.ConvertIfReady(). ClearConversionMemory1Click clears memory through window_.Store() and window_.Database(), selects row 0 in both lists, clears the quantity and calls ChooseFirstCategory. So the file includes main_window.h only to reach a few getters and four or five operations. That couples it to the full window.

I'm handing the data pieces over directly: a const SettingsRecord&, IniStore&, const UnitsDatabase& and const ConversionEngine&. The callbacks into the window go through the narrow WindowOperations interface that TForm1 now implements. The const-ness follows real use. InvertConversion only reads settings_ and the engine's LastConversion, while ClearAllCategoryMemory needs a mutable store. The window itself stays as a plain QWidget&, because it's only needed as the QObject parent and for focus and clipboard handling.

I considered the other obvious route: keep TForm1 and only forward-declare it. That would still tie tests to the real window. Another option was to pass std::function callbacks for ConvertIfReady and similar calls. That scatters the contract. One interface, which RecordingBar and ToolbarDocking also use, keeps the shape consistent.

The order of actions in the commands must not change. In Clear Conversion Memory, the rows are set to 0 and the input cleared before ChooseFirstCategory. The comment notes that switching writes the memory of the current category, so it keeps its first units and an empty quantity. Invert still returns early when outcome.proceed is false, and sets the input only when a quantity comes back. A lifetime concern also appears: EditCommands now holds references to settings, store, database and engine. The construction site in TForm1 must pass objects that outlive this QObject child. They're probably members of the window, but I'll check that. The header swaps the TForm1 forward declaration for the new ones, and WindowOperations needs ChooseFirstCategory alongside the overrides that show up in TForm1.

A test should build EditCommands with a fake WindowOperations and real SettingsRecord, store and database. It should check that Clear Conversion Memory empties the stored memory, calls SelectInputRow(0) and SelectOutputRow(0) before ChooseFirstCategory, and leaves edit1 empty. It should also check that Clear Input Field triggers ConvertIfReady exactly once.